The menu test file has a standalone test that chooses a menu item and checks that the command is reported and its check mark is left alone. The window tests already post a menu choice and inspect the resulting event, so this behaviour is checked in two places. I want it covered once, alongside the rest of the menu-event behaviour, without losing the assertion that the program keeps control of the mark.

The MenuTest case ChoosingAnItemReportsItsCommandAndLeavesTheMarkToTheProgram sets item 1003 checked and posts it with rt_window_post_menu. It then waits for RT_EVENT_MENU and checks rt_event_item, rt_event_window, and that rt_menu_item_state still reads 1. Most of that repeats what WindowTest's MenuEventCarriesItsItemUntilTheNextMenuEvent already does with item 7. That test posts the item, polls, and checks the item and window. The only assertion unique to the menu test is the state check. So I'll move that into the window test and delete the menu test, rather than keeping two tests for one event path.

In the window test I set item 7's state to 1 before drain(), so the check covers a mark the program placed itself. After polling the event I assert rt_menu_item_state(menu, 7) is still 1, with a short comment saying choosing leaves the mark to the program. The later close-request and next-menu-event parts of that test probably don't depend on item 7 being unchecked, but I should read through them to make sure.